A label's coordinate line (for example "Lat. 28° N, Long. 107° W") can still end up in the collector or other-collectors fields. When no line scores as the collector's line, the first line is used, even if it holds the coordinates. A coordinate line next to the collector's line can also get joined onto it. Coordinates belong only in the latitude and longitude fields, never in collector text.

CollectorText picks the line with the best collector score, and c is p.CurrentLine. If nothing scores, so best stays 0, CurrentLine is probably just the first line. If that first line holds coordinates, the coordinates become the collector. The function also joins neighbouring lines. It prepends line c-1 when best is below 100 and that line's collector score is above 5. It appends following lines while their LineNameScore is above 1, and otherwise it may append line c+2 when its other-collectors score is above 5. None of these joins check whether the line is a coordinate line. The existing test has a date line, which gives a real score. Without a date line, the fallback exposes the problem.

I want to guard every place where a line enters the text with IsCoordinateLine. The fallback case, where best is 0 and line c is a coordinate line, returns an empty string, so another path can find the collector. Adding the check to the loop condition ends the appending at the first coordinate line instead of skipping past it. That keeps joined lines next to each other. I don't want to lower the coordinate line's score in general, because the scoring probably feeds other fields. The tests should cover a label with the coordinates first and no date, which should still give "D. Baca" with empty other collectors and longitude 107. They should also cover coordinates in the middle, where fOtherCollectors must not contain "Long".